The critical circle now lays out its slices and solves Bishop's factor through the section engine. The benchmark that sets layered-section slicing and Bishop's factor against the critical circle's own work still calls the old slicing and evaluator interfaces, so it no longer fits the code. Its slicing-only baseline has also become a duplicate of the midpoint-slicing benchmark. The benchmark should build again and keep a fair in-run reference: the midpoint slicing as the baseline for cutting, and the critical circle's full cost per circle taken the way its search takes it.

Today the benchmark has two critical-circle references. `BM_CriticalCircleSlicing` locates each circle of `SimpleSlopeCircles()` on a `SimpleSlope` and cuts it with `LayOutSlices(slope, circle, located, kSlices, slices)`, counting valid circles. `BM_CriticalCircleSlicingAndBishop` does the same and then calls `FactorEvaluator::Evaluate(slices, soil, tanFriction)`, with tan(phi) from `TanOfDegrees`, counting usable results. Both lean on interfaces that are going away. `LayOutSlices` now takes a ground line and the soil's strength and fills a sliced mass. `Evaluate` takes only the slices, because they carry the soil values they were laid out with. `TanOfDegrees` is no longer declared next to the evaluator. As written, the benchmark will not build.

There are two ways to repair the slicing-only benchmark. I could rebuild a ground line and soil strength here and call the new `LayOutSlices`. But the critical circle's slicing is now the section engine's midpoint slicing. `BM_MidpointSlicing` already measures exactly that on the same circles, located the way the critical circle locates them. A second benchmark would time the same code twice, so I drop `BM_CriticalCircleSlicing`. The header comment then needs to say that the slicing reference is the midpoint slicing of a simple slope with as many slices, which is what the critical circle uses.

For the combined benchmark I don't want to copy the analyser's steps by hand: locate, build the ground line, convert the soil, lay out, evaluate. That copy would drift from the real code again at the next change. `CircleAnalyser` is what the search drives, so I construct one with the slope, the soil values {600.0, 20.0, 120.0, 0.25} and `kSlices`, and add `Analyse(circle).usable()` to `solved` for each circle. This measures exactly what the search pays per circle, including the analyser's own bookkeeping. That is the right number to compare against the section evaluator's whole cost.

Some details carry over or change. `Analyse` only lays out slices when location gives `CircleStatus::Valid`, and only evaluates when layout stays valid. It resets the factors to a default `FactorsOfSafety` before that, so a circle that fails location or layout still counts as not usable. The `solved` counter therefore keeps its meaning. The analyser reserves its slice storage in the constructor, which is outside the timed loop, so the timed loop should not include that allocation. Evaluator capacity now follows `kSlices` rather than the fixed 64 used before. On includes, I replace `CircleSlices.h` and `FactorEvaluator.h` with `CircleEvaluation.h`, where the analyser is probably declared. `CircleOnSlope.h` stays for the midpoint benchmark's locating, and the items-processed accounting is unchanged. I still need to check whether anything else in this file used `TanOfDegrees` or the old slice arrays.

For checking, the benchmark must build and run against the new interfaces. The `solved` counter per iteration should match what the old per-step path reported for the same circles and soil, if that earlier figure can be reproduced; otherwise it should simply be consistent and plausible across runs. The `valid` counter of `BM_MidpointSlicing` gives a cross-check on how many circles cut cleanly. Any unit tests of `CircleAnalyser` itself belong with that code, not with this benchmark.